In the ManualMainExecutorTest delayed-and-repeating-tasks test, the `expected` log vector is hand-aligned into columns across two lines. This fights the project's formatter and creates needless churn. The list should be laid out the way the formatter would lay it out, with the test's meaning unchanged.

The test `DelayedAndRepeatingTasksFireOnlyOnAdvanceInDueOrder` builds `expected` as a vector of name/duration pairs. Right now the six entries are split over two lines and padded with extra spaces so the columns line up. The values themselves are correct: "now" at 0ms, "after 100" at 100ms, ticks at 100, 200 and 300ms, and "after 250" at 250ms. The only issue is the manual alignment, which probably does not survive a formatter run under the project's configured column limit.

I'll put all six pairs on one line with single spaces, in the same order, and keep the trailing comma and closing brace. Adding a clang-format off/on guard would be the other option, but that keeps a special case for purely cosmetic alignment. Nothing about behaviour changes. `EXPECT_EQ(log, expected)` still checks both the order and the timestamps, and the clock assertion at start + 350ms stays the same.